The form header's file map has gone stale. It still points readers at odds_command.cpp and odds_text.*, but the odds feature's sources have been renamed. The map should match the files that actually exist, so nobody goes looking for a file that is gone.

The header opens with a comment that maps the form's sources. It lists display.cpp, entry.cpp and commands.cpp, then the odds feature's files. Two entries are stale. The form's tooltip, context-menu and Ctrl+D methods are listed under odds_command.cpp, and the module that writes the odds figures is listed as odds_text.*. The includes elsewhere now pull in "ui/odds_labels.h". The model's record column now calls WinLossText rather than RecordText, so the labels module was renamed along with its functions. Since this is a comment-only edit, I keep the descriptions as they are and only swap the names: odds_actions.cpp and odds_labels.*.

The column alignment of the continuation lines still needs checking, because the new names are not all the same length as the old ones. A repository search for the old names in comments and build files is still worth doing. No test covers comments. The build itself checks the renamed include.